Confirmation questions in the app, such as "delete this template?" and "install the update?", currently accept Enter as "yes" no matter which button looks focused. A user who opens the delete question by accident and presses Enter loses the template to the bin, and Enter can install an update without a deliberate yes. The wanted behaviour is that these questions open with the focus on "No". Enter presses whichever button has the focus, so Enter alone leaves everything as it was, and Tab then Enter confirms. This should be checked in the real window under Xvfb.

Today the dialog treats Enter as yes. The update tests in the other file depend on that: after asking the question they send just "Return" and expect the install. The dialog behaviour is about to change so that "No" holds the initial focus and Enter activates the focused button. Those update tests therefore need a "Tab" before "Return". Their header comment should say "yes to the question" instead of "Enter on the question". The dialog code itself is elsewhere and still needs a look to confirm the focus handling is shared by both questions.

For the designer window I want a keyboard-only test that pins down both sides. First, Enter on the freshly opened delete question must keep the template. Second, Tab followed by Enter must delete. Checking only "nothing got deleted" would not be enough, because a slow write could look like a keep. So I delete a second template after the first answer. Once that file shows up in the "kos" directory, whatever the first answer caused has surely reached the disk, and I can assert that "Štítok 50×30" still exists and is not in the bin.

Reaching the buttons means counting tabs from the page's start: 3 tabs, 2 appearance buttons, 2 language buttons and "+ New". After those come three buttons per entry (pick, duplicate, delete), with "Štítok 50×30" sorting first. I keep that count in a named constant so it can be adjusted later. After the dialog closes the focus returns to the page's start, so reaching the second entry's delete button takes three more tabs. The test ends with zatvor returning 0 and prints chyby() on failure so errors are visible.